The logic that walks every listed object's own instances for an event is written out twice today: once in the step/alarm/outside handling file and once in the mouse event file. Both copies are anonymous-namespace templates, and they are textually the same apart from a comment. If one copy is fixed or changed and the other is not, event dispatch will behave differently between mouse events and step, alarm or boundary events. I want a single shared definition of this walk, with unchanged behaviour, that both places and any later event handlers use.

Right now this file has a local template, `ForEachListed`, inside the anonymous namespace. It loops over `Object_EventList(type, subtype)`, skips null `Object_Get` results, and walks `obj->instances.first`. It reads `n->next` before calling `fn`, and it only calls `fn` when `Run_PassAdmits(inst, pass)` holds. The mouse-handling file has its own copy of the same template with the same body. Its comment says why the next node is read first: an event may destroy the instance or create new ones.

Two copies of a subtle loop is the problem. Reading `next` before the callback, and checking `creationStamp` against the pass, are both there so that events which destroy or spawn instances do not break the walk. If someone later changes that in one file and not the other, the behaviour drifts with no visible sign. The dispatch contract should live in one place.

The natural home is the shared header that already defines `Run_PassAdmits` as an inline function. The walk depends directly on that predicate, and both files already include the header. I'll move the template there as `Run_ForEachListed`, using the `Run_` prefix to match the header's other functions now that it is no longer file-local. It must stay a template in the header, not become an out-of-line function taking a `std::function`. The callbacks here are small lambdas that run for every instance on every step. Keeping them inlinable avoids type-erasure overhead, and it also keeps call sites like `[&]` captures of `views[v]` and `shape` unchanged.

The header then needs `world/ObjectDef.h` for `Object_EventList`, `Object_Get`, `CObjectDef` and `ObjectInstanceNode`. The header also includes `world/Instance.h` partway down instead of at the top, so I'll put the new include next to that one. Whether this header can include `ObjectDef.h` without a cycle still needs a look. In this file, every call site changes by name only: step, alarms, outside, boundary, and the view-outside and view-boundary loops. In the mouse file, `PerformEventForList`, `PerformMouseEventAt` and the enter/leave passes change the same way. Other files may have private copies of the same walk and could be folded in too, so I'll grep for `instances.first` loops.

Edge cases stay as they are because the body is copied word for word. Alarms still share a single pass `p` across all `k`. The boundary-view loop still reuses the `p` taken before the outside-view loop, unless a `Run_NextPass` sits between them in lines I'm not changing. I'm not altering either point here. The carried-over behaviour still applies: an event that deletes the node that was saved as `next` would invalidate the walk. Deleting the current instance is fine because `next` is read first. Instances created during the walk are skipped through `creationStamp`.

No new behaviour needs a test. Regression coverage should fix the existing contract. An instance that destroys itself in its step event must not stop later instances from stepping. An instance created during a step pass must not step in that same pass. Deactivated instances must get no alarm countdown. Mouse enter/leave must still fire exactly once per transition. Beyond that, the whole thing just needs to build, with both translation units using the same template.